A network disk can report a lost write only when the file is closed. Saving a text file in that case should fail with an error, and the old file should stay as it was, with no staged leftovers. Today there is no test that covers a close-time failure, so this behaviour is not checked.

StagedFile::flush syncs through disk() and then calls ::close directly. If the close fails and the sync succeeded, it keeps the close errno and discards the staged file. So the logic already handles a failing close. What is missing is a way to make the close fail on purpose: FailingDisk can fail a flush, a rename or a read, but not a close. I'll route the close through a new virtual ByteSink::close, which returns 0 or the errno, the same contract as sync and rename. Then FailingDisk can fail the nth close with a chosen error. The descriptor is gone whatever the result, so the fake still does the real close and only replaces the result it returns. If both sync and close fail, the sync error still wins.

The test writes "previous", then arms a close failure with EDQUOT on the first close and saves "new". It expects three things:
- the save throws FileError;
- the file still reads "previous\r\n";
- the folder holds only plan.spv, which proves discard removed the staged file.